The shader snippet store keeps its own copies of the tone mapping and the Light struct, which duplicate the default material's text. The fog function also carries a GLI_NO_FOG preprocessor conditional. Shared GLSL text should exist only once, and the standard material's and sky's programs should contain no preprocessor conditionals, including their fog-off forms.

At present the TGLSLSnippet enum lists PassToneMapping, and its text, kToneMapping, repeats the gamma and tone-mapping helpers that the default material already owns. The deferred composite declarations open with their own struct Light. kFogFunction hides an #ifdef GLI_NO_FOG around its body, so a program drawn only without fog has to get its fog-free form through a define. I want one owner for each shared text. I'll drop PassToneMapping from the enum and have the blur pixel shader splice in DefaultGLSL(TDefaultGLSL::ToneMapping). The composite declarations will follow the default material's Light struct. The Light struct and the composite declarations live in other files, and I still need to check them for further copies.

For fog, a second define-free text is simpler than keeping the conditional. I'll add FogFunctionNone with a computeFog that just returns 1.0, keeping the signature so callers don't change. SkyBoxShaderSource gains a fog flag that picks which of the two fog texts goes in. Its callers need a look. The test in this change calls SkyBoxShaderSource(Shader) with one argument, so the flag probably defaults to true in the header, and I still need to confirm that. Tests should check three things. No snippet contains "vec3 toneMap(" or "struct Light". Neither the foggy nor the fog-free sky pixel programs contain "#if". Fog-free sky sources hold FogFunctionNone and not FogFunction.